The navigation-bar button and this cancel-style button each hard-code the same blue gradient and border colours, plus their own highlight darkening. Bar button faces should come from one shared definition so that every button on a bar looks and highlights the same, and a colour tweak happens in one place.

Today this paint routine builds a rounded rect, picks a blue top and bottom colour, darkens both by 130 when isHighlighted(), and calls paintButtonFace with a vertical gradient over the box and a darker blue border. The bar button item code repeats those exact blue values for the default bar style, and also has the Done blue and the black-bar greys. Duplicated constants like these drift apart. I will move the colour choice into a helper next to paintButtonFace. It takes a face kind (done, on blue bar, on black bar) and the highlight flag. Both call sites then pass only the painter, the path, the face, and the highlight state.

The gradient currently spans the box. The helper only has the path, so I will use outline.boundingRect() instead. For a rounded rect added from box, that bounding rect should be the same rectangle, so the rendering should not change. The bar item also draws back-arrow outlines, so I need to check that the gradient extent still looks right there. A test should check that each face gives the same colours as before, with and without highlight.